The start-practice dialog trusts two stored settings too much. If PiezoSensitivity in the settings holds a damaged value such as 0xFFFFFFFF, it goes to the device unchanged, and the device then treats every sample as a shot. If all four event filter flags are stored as off, whether by a hand edit or by another program, the dialog opens with no filter checked and an empty event list. Both cases should be corrected on read: a bad sensitivity should fall back to the default of 40, and at opening the dialog should apply the same rule it already uses when the last box is unchecked, so ISSF comes back on.

Right now start() reads PiezoSensitivity as a uint32_t and falls back to 40 only when the key is invalid or the read itself fails. A value that reads but is out of range, such as 0xFFFFFFFF, is cast to int32_t as -1 and sent to put_PiezoSensitivity. The Vantage test now refuses 0 and -1 and keeps the earlier threshold, so nothing below 1 makes sense as a sensitivity. Rather than clamp this in the dialog, I'll route the read through a shared LoadPiezoSensitivity(root) helper. The options-loading test reads piezo alongside AppOptions, so the range rule probably belongs there and stays in one place. I still need to check where that helper lives and confirm that it returns 40 for a value out of range.

For the filters, the constructor copies each stored DWORD into filter_, and only onFilterChanged forces ISSF back when every flag is false. So the rule never runs at opening. I'll pull that rule out into keepOneFilterOn(&filter_), call it in the constructor right after the flags are loaded, and reuse it in onFilterChanged. That path still has to check box 0 under a QSignalBlocker, but only when ISSF actually flipped, which I detect by comparing filter_.issf before and after the call. The constructor has to apply the rule before the boxes are built from filter_, so that box 0 shows as checked. That ordering still needs a look.

The tests will pin both cases. In the start test, I store 0xFFFFFFFF, run the failing start, and expect get_PiezoSensitivity to report 40. In the filter test, I write all four flags as 0, open a new dialog, and expect box 0 checked, box 3 unchecked, and a non-empty event list. Each test restores the registry values afterwards, so that later tests are not affected.